When a module misbehaves or an unknown host keeps sending packets, the UDP receive thread writes a log line for every packet it receives. A single chatty module or stray sender can flood the log with the same "address not in configuration" or status-change lines, and the useful entries get buried. The log should be rate-limited per source, both per configured module and per unknown address. When lines are held back, the log should later state roughly what was dropped. That summary should also be written when the receive thread shuts down, so nothing is lost silently.

Today `zpracujpaket` looks up the sender with `najdimodul`. If the sender is not a configured module, it logs "prisel paket z adresy %s , ktera neni v konfiguracnim file" every time. For known modules it logs the DEFPR1 value on type 9 packets. It logs "uz zase odpovida" when `hlidac` was zero, and then one or more lines on each status change. `dekodujcosestalo` also logs whatever `textcosestalo` returns. None of these paths has any throttling, so a sender that keeps producing these events writes a line each time. The console output through `pripis` is a separate stream, and I leave it as it is so that interactive debugging still sees everything.

I put the rate limiting in a new helper header, `zaplava.hpp`. It has `zapismodulu(cislo)` for configured modules and `zapiscizi(odesilatel)` for unknown IPv4 addresses. Each returns whether this log line may be written. I use two separate gates because modules are indexed by a small integer, while foreign senders are keyed by raw address and need a bounded table. Every log call site asks the gate just before writing. In the status-change path I check once, after `poslednistav` is updated, and return early. That way suppressed packets still update state and still print to the console, and only the log write is skipped. In the `hlidac` condition the exchange happens first, so the watchdog is reset whether or not the line is written.

Suppressed lines need to be accounted for. `shrnzaplavu(false)` runs at the start of every packet and can write a periodic summary once a window has passed. `shrnzaplavu(true)` runs after the receive loop ends, before "Vlakno prijemUDP skoncilo", and flushes any pending counts. The helper probably needs its own locking if other threads log modules too. Whether `dekodujcosestalo` runs on the same thread still needs a look.

Tests should check the following. A burst from one module is cut off after the limit while another module still logs. Unknown addresses are counted separately. State fields such as `defpr1`, `poslednistav` and `hlidac` update even when logging is suppressed. The final flush reports the suppressed counts.